Loading a large TIFF stack or HDF5 scan freezes the window until every page is read, and a load cannot be stopped partway. Projection loading should run off the UI thread with progress shown and a Stop button that can cancel it. A cancelled load should leave the series that was already loaded in place, and the operator should be told which pages were never read.

Right now addTiffStack reads every page of the stack in a single loop. That loop runs on whoever calls it, so a long stack blocks the GUI. The plan is to move the load into a worker on its own thread. The worker fills a private ImgDatas, and when it finishes the result gets swapped into the live set, so the current series stays usable the whole time and is kept if the user cancels. To stop partway, addTiffStack will take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. It checks the flag before each page. On cancel it breaks out, adds one "path (pages n to total)" entry to failed, records a Failures::Load message and returns false. Pages already read stay in the worker set. loadH5Scan gets the same check and refuses with "cancelled".

For the hand-over I'm adding takeSeries. It clears this set, then moves over imgs, width, height, failed, scanI0, scanBg, anglesDeg and sourceFile, and empties the other set. It does not touch the references to the user's I0 and BG. The worker also has to call adopt, so adopt moves to public. A test should set the flag before page k and check three things: exactly k pages are loaded, one failure names pages k+1 to the end, and the return value is false. A second test should check that takeSeries leaves the source set empty.